When JavaLoader.exe is missing from the working folder, the error box says only that the file does not exist. It does not say which folder was searched, so the user cannot easily find it or copy the path. The box should name the working folder on a line of its own, in the system's path style, both at start-up and during operations. A captured run should also report a tool that has disappeared since the start-up check, instead of trying to run it.

At start-up, QueryDevice checks ToolIsPresent and shows a fixed sentence ending in "Program will close". An operation's run reports a missing tool through ReportMissingTool, which shows the same sentence without that ending. Neither message names the folder. RunJavaLoaderCaptured returns a plain ProcessRun and leaves the presence check to its caller, which makes the start-up path depend on a check made earlier. I want one helper, ToolNotFoundText, that builds the sentence, appends an optional tail such as "Program will close", and then adds the folder via QDir::toNativeSeparators on a new line. The start-up error and the runner's own box will both use it, so the two messages cannot drift apart.

Captured runs should check for the tool the same way plain runs do, through one ReportIfMissing. That means RunJavaLoaderCaptured returns std::optional<ProcessRun>. In CaptureFourthLine an empty result just returns nullopt, because the runner has already shown its box and a second one would repeat it. The stopped and output-error branches stay as they are, using *run. Other callers of the captured run probably need the same adjustment. The shared expected texts become functions of the folder. Tests should pin the folder line in both messages and check that a missing tool in a captured run starts nothing and writes no capture.